Several test files each define their own fake clock for the `Clock` interface. They differ slightly in fixed times, recorded sleeps and how time is moved forward. I want one shared test clock that all these tests use, so the copies stop drifting apart and new tests don't write yet another one.

Right now this test file has its own `FakeClock`. Its `now()` always returns 1,700,000,000 seconds since the epoch. Its `sleep()` records each requested pause in a vector under a mutex instead of sleeping, and `sleeps()` returns a copy of that vector. Other test files carry near-copies. One returns a time with an extra 42 nanoseconds. Another takes the time in a constructor and ignores sleeps. Two more are named `FixedClock`: one uses a fixed seconds value, and the other exposes a public `t` that a test bumps by hand.

I'll replace all of these with one class in the shared test support headers. In this file I only drop the local class and include that header, so the test bodies here should stay untouched. That only works if the shared class keeps the name `FakeClock`, defaults to the same 1,700,000,000-second instant, and still records sleeps thread-safely through `sleeps()`, because the transport tests probably assert on backoff pauses. Callers of the other variants switch to a time passed to the constructor and an `advance()` method. The backup-directory expectation that relied on the 42-nanosecond offset has to move to the round value. These tests passing unchanged is the check.